Three tests in the SurveyPanelTest suite each start with the same three-step setup: they tick the "survey_shown" checkbox, resize the record view to 500 by 400 pixels, and let events settle. Any change to how the record section is brought up has to be made three times, and a fourth test written in the same style would copy it again. The tests should share one setup step while checking exactly what they check today.

The fixture already has small helpers. `settle()` pumps `QApplication::processEvents()` five times, and `child<T>(name)` finds a named widget under the window. Three tests each repeat the same opening: the pick-making, moving and removing test; the finger test; and the test where a pick later than the curve stays inside the travel-time plot. Each one calls `setChecked(true)` on the "survey_shown" checkbox, calls `panel->record_view()->resize(500, 400)`, and then calls `settle()`. The 500 by 400 size matters because the tests turn trace positions and times into pixel coordinates. If one copy drifted, that test would quietly run against a different geometry.

I'll add a protected member function to the fixture that does these three steps in the same order, with a comment saying the survey is on and the record section is 500 x 400. Each test then calls it as its first statement. I'm making it a plain member function and not folding it into `SetUp()`. Only some tests want the survey shown, and the others probably depend on it being off or on the view keeping its default size. Taking a size parameter isn't worth it while every caller uses the same dimensions.

Order counts. The checkbox has to be ticked before the resize, because the view may only get its layout once it is shown, and `settle()` has to come last so the resize is processed before any coordinates are computed. Nothing after the setup changes, so each test keeps its assertions, starting with reading `survey()` and its arrival times. The way to confirm the refactor is simply that these three tests still pass unchanged.